The code that phrases a failed upload's message for the user picks its wording by comparing the failing procedure against hand-typed names such as "GetBufferSize". The host's procedures are now described in one shared place. These messages should use that source too, so a renamed or misspelt procedure name cannot silently give the user a vaguer message.

UnusableReply chooses its text by matching failure.procedure against string literals: "GetBufferSize", "ProgramRange" and "GetBufferChecksum". Each failure is built with a name taken from the host, for example NameOf(Procedure::GetBufferSize) in WriteStream. If the two spellings ever drift apart, no branch matches. The message then falls through to the generic ones, and nothing flags the mismatch. The host's procedure enum and its NameOf are moving out of CFlashXferHost into a shared procedures header. So I include that header here and compare against NameOf(Procedure::X). That keeps one source for the names, and the compiler checks the procedure identifiers. I keep the comparison order and the conditions on status exactly as they are: the -1 GetBufferSize case, then the size case, then ProgramRange with -1, GetBufferChecksum, and the -2 fallback.

Tests should pin each message for its procedure and status, most of all that a reported buffer size still yields the "transfer buffer of N bytes" wording. The simulator's own enum stays separate, so its tests now spell sim::Procedure in full.